The SSDP reply test expects the SERVER header to always say "(Linux)". That fails once the test suites are built and run for Windows, where the reply should name Windows instead. The test needs to accept the right OS name on each platform, so the Windows suites pass.

Right now SsdpReply.NamesTheDescriptionOnTheLanAddressAndPort compares ssdp_reply("127.0.0.1", 8081) against one literal. That literal includes "SERVER: Tessvane-Desktop/1.0 (Linux)". Other suites are now being ported to run under Wine. Those ports guard POSIX headers, skip symlink and permission cases, and add Winsock paths. When the reply is built for _WIN32, it probably reports "Windows", so this exact-match test would break there. That inference still needs a look at ssdp_reply itself.

I want to keep the full byte-exact comparison. A looser substring check would stop pinning the CRLFs, header order, LOCATION and USN. So I'll define a SERVER_OS macro that is "Windows" under _WIN32 and "Linux" otherwise, and splice it into the literal by string concatenation. The expected text then stays a single constant per platform. The other lines of the expected reply stay the same, so the test still checks the whole reply on both platforms.